The list of installed programs read from the registry lives only on the shared context, as ctx.ASOFT. The same is true of the hardware and system rows of the computer card. A caller cannot read the uninstall keys into a list of its own: not a benchmark, not a test, not a second card. It always ends up writing into, and checking duplicates against, whatever the context happens to hold. The reading should fill a list the caller hands it, and it should still return that list. That would let card data be kept and checked apart from the context.

Right now READSOFT takes the context and a key path. It opens the key under LocalMachine, walks the subkeys, and builds a display name, with the version appended when there is one. It skips names already in ctx.ASOFT, judged by a trimmed comparison, and pushes new rows onto ctx.ASOFT. It returns a reference to that same vector, including on the early exit when the key cannot be opened. WMIINFO clears ctx.ASOFT and calls READSOFT for the native key, then for the 32-bit key when the architecture mentions 64. The card rows ACOMPDATA and ACOMPOS are also members of the context.

What's wrong is that the card data is tied to the context. Anything that wants programs, or a filled card, has to build a whole Context and read the results back off it. Two readings can't live side by side.

The choice I'd make is to pass the target vector into READSOFT explicitly and leave the rest alone. It still takes ctx for useThisMachine and the registry. It still returns the vector by reference, now the caller's vector, so chained use and the identity check in the test keep working. I could have kept READSOFT reading ctx.ASOFT and only moved the card. But then the duplicate check would look at a different list than the one being filled, which is worse. The card rows move into a separate CardState that WMIINFO, ReadingOnce::run and READPORTABLE take alongside the context. WMIINFO passes card.ASOFT to both READSOFT calls.

Edge cases carry over unchanged. A key that cannot be opened returns the caller's vector untouched, so rows already in it stay. The duplicate check now runs against the caller's list, which means a second key adds only names that aren't already there. The rule that a 128-character name ends enumeration sits in REGENUMKEY and doesn't move. The wow64 case, where a 32-bit process reads native programs through the 64-bit view, belongs to the registry and should behave the same.

Every caller has to change with it: the benchmark's freshCard and print, BM_InstalledPrograms, the scan-window test fixture, and probably any UI code that reads ctx.ASOFT. That last one needs a look. The ReadingSoft tests should use a local vector. They should pin the rows read from the first key, and check that a second call returns the very same vector with exactly one more row. They should also check that an unopenable key leaves a pre-filled entry in place, and that the wow64 read appends the native program.